The glob tool looks up each matching file's modification time by resolving its full path again, even though the directory walk already holds the containing folder open. On deep or large trees this adds needless lookups. It also means a file may be checked at a different path than the one the walk listed. Matches should still be sorted newest first, with ties broken by path.

Today `walk_files` gives its callback only an absolute `fs::path` and the root-relative string. So the glob tool calls `fs::last_write_time(file, time_error)` on each match, which makes the OS resolve every path component again. The walk has already opened the folder that lists the file, so this work is wasted. If the tree changes during the walk, it can also report something other than what was listed. I want the callback to receive a small descriptor holding the absolute path, the relative path, the open folder's fd and the entry name. It will carry a `modified()` that asks the open folder directly and returns the epoch when the time is unknown. That differs from the current behaviour, where the error code is ignored and `file_time_type::min()` is kept.

I prefer this to adding a separate timestamp callback parameter. Grep needs the path but not the time, and one descriptor serves both callers. The builtin grep has to switch to `file.relative` and `file.path`. The fd and name must be valid only during the callback, so glob should copy `file.relative` into `Found` right away. Tests should check that glob still sorts newest first and breaks ties by path. They should also check that a file whose time cannot be read sorts as oldest instead of failing.